A random star system in the system window cannot be made again. Nothing records what it was drawn from, so a system someone liked, or one that shows a fault, is gone once the window moves on. People want to see the seed of a random system, to make a system from a seed they type, and to keep that seed in the system's note. They also want the usual comforts: recent files, remembered options and window place, shortcuts and tooltips, opening a file by dropping it on the window, and Help and About pages.

Today `GenerateRandomSystem` clears the world and calls `GenerateStars(world_, random_)`, and `SurveyAction` builds its `Survey` on the same `random_`. That is the window's single source, shared by every action, and nothing keeps a record of its state. `OpenSystemFile` asks for a path and reads the file in the same function. The header has no help menu, no drag and drop, and no notion of settings.

To make a system repeatable, both the stars and the survey have to come from a source seeded for that system alone. Reseeding `random_` in place would tie every later draw in the window to the last seed and mix the streams of unrelated systems. So I keep an optional `seeded_` `Random`. `StartSeededSystem` fills it from the seed the user asked for, or from a fresh seed, and records `seed_`. `SystemRandom` hands the survey `seeded_` when the system was made from a seed, and `random_` otherwise. `pendingSeed_` holds a typed seed until generation uses it. `AskSeed` is a `std::function` returning an optional seed, so a test can answer without a dialog. It returns nothing when the user cancels or types no seed, and then nothing should be generated. `UpdateSeedCommands`, called from `UpdateCommands`, enables the seed-to-note action only when there is a seed. A `QLabel` in the status bar shows the seed.

The main edge case is a stale seed. Any system that did not come from a seed must clear it: entering the window, jumping to a cluster star, a deliberate or incomplete system finishing in `SystemGenerated`, opening a file, and undo. Each of these calls `ForgetSeed`. If one is missed, the status bar shows a seed for a system it did not make, and a survey would draw from the wrong source.

For the comforts I split the reading part out of `OpenSystemFile` into `OpenSystemFileAt`, so a dropped file and the recent-files menu use the same code, and I add `dragEnterEvent` and `dropEvent`. `RememberFile` runs only after a read succeeds and after a save-as succeeds. The failure path returns before it, so a file that fails to read never reaches the list. `Settings` is held by pointer and lives longer than the window. When it is null, nothing is remembered. `HelpPage` is built the first time Help is shown. The cluster window gets the matching seed label, settings and help, and the control panel gets tooltips.

Tests should check that generating twice from the same `AskSeed` answer gives the same system and the same survey. They should check that `Seed()` is empty after opening a file, after undo and after entering the window, and that an `AskSeed` returning nothing leaves the world as it was. A successful open should put the path in the recent menu, and a failed open should not.